When the server is at its connection cap, it picks a connection to give way by looking at which caller holds how many. A connection only counts as a caller's when a request head names that caller. A client that has just signed in stays unowned, so the give-way rule treats it like any anonymous connection. Once a request on a connection is answered as a successful sign-in, the connection should count as that account's from then on. Also, stopping the server while a newcomer waits for room must close every connection and must not accept again.

Today a connection's standing for giving way comes from `m_caller`, which is read from the head of the request under way, and from where the server keeps the connection in its queue (`m_placedAs`, `m_place`). A sign-in request carries no caller, because the client has no token yet. So after the sign-in is answered, that connection stays in the no-caller standing, even though the server now knows whose it is. At the cap, the share of each caller is the cap divided by the callers holding connections plus one. A connection that really belongs to an account is left out of that count, so the wrong connection can be picked to give way.

The server learns the account only when the handler answers. I think the cleanest path is to let the reply say so. `HttpReply` gets one more field, `account`. After the connection writes the reply, if `account` is not empty, it asks the server to hold it as that account's by calling `m_server.hold(*this, reply.account)`. I could instead have the connection parse sign-in bodies, or have the handler reach into the connection. The first would tie the HTTP layer to one service's payload. The second would spread queue bookkeeping outside the server. A reply field keeps the handler as the only place that knows a sign-in succeeded, and keeps `hold` as the one place that moves a connection in the queue. The hold comes after the write and before the keep-alive check. A connection that is about to close may still be re-placed briefly, and I need to check that `hold` copes with a connection moving to Closing right after.

Adding a fifth member to an aggregate means every brace-initialised `HttpReply` gains a trailing `{}`. That covers the remote-configuration reply in the local server and every reply built in the server tests. Other handlers across the project probably build replies the same way, and they need a look. Only the sign-in handler should fill `account`, with the account it signed in. That handler also needs to be found and changed.

For the unit test, `whoGivesWayAtTheCap` gets a new kind, "signed-in". It is a kept connection whose request had no caller and is answered with `account` set to "a". The rest of the setup treats it exactly like "kept", so it is answered with 200, and the client reads it before the next connection is opened. The new row, with "signed-in", "kept" and "answering", under grace, pins which connection gives way once the first one counts as account "a". The existing rows show the stakes: "kept:a", "kept", "kept", "answering" gives way at index 1 with no grace.

The second concern is shutdown while accepting is paused. With `maxConnections` at 1, one held request takes the only slot, and a second client then waits, so `isAcceptingPaused()` turns true. Destroying the server in that state must close the held connection and must not resume accepting on a listener it has already closed. That would probably come from giving way or from room freeing up during teardown. The path in the server's destructor that frees room and resumes accepting still needs checking. The test clears `m_held` first, so no late respond happens during teardown, then resets the server and expects the held client to see a close.

At the integration level, the test that fills the cap with holders and signs in on fresh connections should report the actual failure messages rather than a bare list comparison. The kept-alive load helper should pace one request per pause without bursting to catch up after a long wait, so that the give-way behaviour is not swamped by catch-up traffic.